The code page helpers and several test files are formatted by hand and follow no one style. Some lines run far past the width the rest of the project keeps. Trailing comments are padded with varying numbers of spaces. Brace initialisers, access specifiers and namespace-closing comments are spaced differently from file to file. Long concatenated string literals sit crammed onto one line. I want these sources to match the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

Today the code page source has hand-laid lines that the formatter would rewrite. In `Guess_Code_Page`, the `In_1252` and `In_850` byte tables each sit on one long line. The mapping loops in `Map_Bytes` and `Quote_To_Acute` put the `for` header and the assignment on a single line that overruns the width. `Umlaut_Pairs` opens its brace and then drops all seven pairs onto a continuation line. Several trailing comments, on the `MAP_SIZE` define and on the `memcpy` in `Umlauts_To_Html`, are preceded by three spaces. The `Byte_Map` constructor writes its member initialiser as `map {}`. None of this is wrong, but each edit there risks unrelated whitespace churn.

The cause is simply that these files predate, or were never run through, the formatter configuration. The fix is to run the formatter and accept its output, not to hand-tune the lines. A hand pass would drift again on the next edit. Reflowing by the formatter's own rules means the tables break after five entries, `Umlaut_Pairs` packs pairs up to the width, long `for` bodies move to their own indented line, and trailing comments get a single space. It also means `map{}` loses its space and `protected:` is indented two columns inside the test fixture. The namespace-closing comment gets one space, and a long `return` chain in the test helper breaks before the `+`.

What matters most is that nothing semantic moves. Each byte table must keep the same values in the same order. That holds for the nine German letters and guillemets of `In_1252` and `In_850`, and for the seven CP1252/CP850 pairs feeding `To_850` and `To_1252`. The loop bounds `i < MAP_SIZE - 1 && s[i]` and the `0xB4` substitution stay exactly as they are. Splitting a statement across lines only changes layout. Comments stay attached to the statements they describe, since the remark about `o <= 503 and k <= 7` only makes sense next to that `memcpy`.

The delicate edge case is in the tests, which use adjacent string literals on purpose. Literals such as `"\xE1" "e"` or `"au\xDF" "ergew\xF6hnlich"` are split because a hex escape would otherwise swallow the following hex-digit letters. The formatter must break them onto separate lines but never merge them into one literal. Its output keeps each piece a separate token and only stacks them vertically. I will check that no `\x..` escape ends up directly followed by `a`–`f` or a digit inside one literal. The `_cp850` user-defined literal cases need the same care, since the suffix must stay on the last piece.

The same formatting pass touches the other test sources too. That includes the codepage tests, the text tool and number word tests, and the program-level test with its `Enter_Value`, `Menu` and `Program` fixture. It also probably touches other project files I have not inspected yet, so I will run the formatter over the whole tree rather than file by file. I also still need to look at whether the formatter configuration is checked in where the build or review can find it.

For verification, the existing tests should pass without any edit to their expectations. That is the real pin that behaviour is unchanged, and it covers the guess rule, round trips through UTF-8, and the 511-character cap on the static buffers. On top of that, a formatter check over these files should report no differences afterwards, so a later stray reflow is caught.